The panel and tarnex-log test suites hold several tests of losing and regaining a receiver: waiting for one that is not there yet, an adapter pulled and plugged back in while logging, a receiver that stops answering polls, a simulator that unplugs, repeated failed tries, and a silent TCP line. These tests run on the real reconnect and poll timing, so each waits for seconds. The ordinary runs should no longer include them, so that the everyday suites stay quick and do not hang on wall-clock recovery. The recovery behaviour itself must stay unchanged.

Today the panel suite has three tests of recovery that wait in real time. WaitsForAReceiverThatIsNotThereYet spins up to 3000 ms for "next try in 2 s" and then up to 8000 ms for a connect. UnplugAndReturnWhileLogging hangs up the fake receiver, removes the device node, and waits up to 3000 ms for kLost and again for "Last try: ". It then waits up to 8000 ms for a second fake receiver to be connected. ASilentReceiverIsLostAfterThreeUnansweredPolls waits up to 6000 ms for kLost and checks that at least two poll periods have passed. The tarnex-log suite has the same pattern. AReceiverThatReturnsIsLoggedOn waits up to 15000 ms for "reconnected to MORWICK". AFailedTryIsSaidOnce sleeps a fixed 3500 ms. ASilentLineIsTakenAsLost runs with a 1 s silence limit.

The root of the cost is that the behaviour under test is defined by real time: a reconnect schedule measured in seconds, poll periods, and a silence limit. These tests cannot finish faster than the schedule they exercise. The unplug test also has to delete the device node, because "the pseudo-terminal's number may meanwhile belong to another test's receiver". That tells me these tests reach into state shared across tests, which makes them fragile when everything runs together.

One option the code suggests is to shrink the waits, for example by shortening PollPeriod or the reconnect schedule for tests, or by injecting a clock. That would touch the connection logic and the tarnex-log options, and it would test a schedule other than the one users get. Another option is to leave the tests in place and accept the time. I prefer to take these six tests out of the ordinary suites. The quick tests stay as they are: ConnectDuringAConnectStartsAnewAndExitEndsIt, ReconnectsAndModeChangesWriteOn…, WithReconnectOffALostReceiverWaitsForConnect, and the tarnex-log logging and disk-failure tests. The recovery behaviour should probably still be covered in a suite that is run on purpose. I need to check whether such a place exists or has to be set up in the same step, so the assertions are not simply lost.

Taking the tests out can leave things behind. HangUpFakeReceiver, SetAnswerScreens, StartFakeReceiver with a second FakeReceiver, LinkState::kWaiting in the tests, and the simulator's "--unplug-after" option may no longer be used anywhere in these files. In tarnex-log, the "--wait" and "--silence" arguments and the FreePort, Sending and SendFromReceiver helpers may also lose their last user here. I need to look at each before removing a helper, since other tests may still call it. The same goes for the QElapsedTimer and thread/chrono includes: they can only go if nothing else in the file uses them.

Edge cases matter for whichever suite keeps these checks. The first try fails with "No such file or directory:" followed by the device. That cause must be said once, not repeated on every try while it stays the same. The status bar shows " N/C " while lost. Both logs must hold exactly what was sent before the loss and after the return, with posn.dmp still whole items. After reconnecting, the message must start with "Receiver back at ".

For verification, the remaining panel and tarnex-log tests must pass unchanged and take noticeably less wall-clock time. Where the recovery checks end up, they should keep the same points: loss is detected within one poll period after a hang-up, and a silent receiver is not declared lost before two poll periods. Reconnection must happen without a click, and the log files must be continuous across the gap. If no separate suite takes them, I should say so plainly, because these behaviours would then go untested.